Score files still cause trouble. A trailing rest is dropped, so the render stops at the last note instead of the score's end. A note or rest may be given any length, however absurd. A message that quotes the score can show nothing where the text holds a no-break space, a zero-width space, a stray byte-order mark or a control character. A UTF-16 file gets only puzzling errors, and a device such as /dev/zero is read until memory runs out. The score's end should count its last rest. Lengths should be limited to under one hour. Quoted text should show hidden characters. UTF-16 should be named as such, and files over 16 MiB refused.

The parser currently ends a score at its last note. With a C4 of one beat and an E4 of 500 ms starting at 750 ms, endMs comes out at 1250 even if a rest follows, so the rest adds nothing. The render's tail of kTailFrames, about 1 s, is counted from there. I want endMs to run through the last rest. I also want the score to record endLine, the line that ends it, so a message about the end can name that line. In the existing test I add "rest 4" and a trailing comment. At the test's tempo those 4 beats are 2000 ms, so endMs becomes 3250. endLine should be 10, the rest's line and not the comment after it. A render test in another file checks that the rest adds about 2 s of silence and that the sung part stays identical.

Lengths have no upper limit today. I am setting it at one hour, exclusive. The check goes in milliseconds after the tempo is applied, so "61" at tempo 1 is refused just like "3600000ms". Both the note and rest messages now state what a length is: beats, or milliseconds with "ms", above 0 and under one hour. When the word parses as a positive finite number, the message also says how long it would last. That is minutes with one decimal below 1e9 ms, and hours with three significant figures above, so "1e300" reads as 1.39e+296 hours rather than a long run of digits. Text that is not a number, and "-1", get no figure, because no duration makes sense for them. Exactly one hour must be refused, and a test should pin that.

Messages quote score text as it stands, so an odd character looks like a normal space or like nothing. I would escape only what hides. A hidden non-ASCII character is written as \u followed by four hex digits: U+00A0, U+FEFF inside the text, U+200B and U+3000. A control character, or a byte that is not well-formed UTF-8, is written as \x followed by two hex digits. Visible non-ASCII such as 歌 must pass through unchanged, or Japanese lyrics would become unreadable. Decoding should reuse the existing UTF-8 validation from platform/utf.h rather than carry a second decoder. The same quoting goes into the renderer's note names and the "gives no phonemes" message.

A UTF-16 file needs its own message naming the encoding, not "unknown word" noise. A byte-order mark of FF FE or FE FF at the start is reported on line 1 with the mark's bytes. Without a mark, the first NUL byte marks the text as UTF-16 on the line where it occurs. To test this I have to change the Case fields to std::string and build the inputs with the "s" literal, because a const char* stops at the first NUL.

Reading is the other gap. Folders and missing files are already reported. A device that never ends is not, and neither is a huge file. The limit is 16 MiB. A file larger than that is refused by its stat size before anything is read. A stream whose size means nothing, like /dev/zero, is read only up to the limit plus one byte, so it can never exhaust memory. Both cases get the same message. The --help text and the README have to state the same figure, so the test asserts the constant equals 16 << 20.

The read test now has to cover success as well, so it compares ReadScoreFile's result with whether an error is expected. One sparse file of limit plus one byte should fail. One file of exactly the limit should read cleanly: "note C4 1 a", padding spaces and a newline, so the boundary is inclusive.